The headless window system delivers every simulated mouse event to the window the test names, or to the capture holder, even where that window's layered picture is fully transparent. Real platforms pass such input through to whatever lies behind it, and the X11 backend is being taught to do the same. Tests against the headless backend therefore cannot check click-through or pointer-leave behaviour. Transparent pixels should pass input on to the frontmost visible window that takes it there, or to none at all. A move that reaches a different window than before should tell the previous window that the pointer left.

Today MouseTarget picks the capture holder if there is one, otherwise the window passed in. It converts the screen point into that window's client coordinates and always returns a window, so MouseDown, MouseUp, MouseMove and MouseWheel always dispatch somewhere. Nothing looks at the picture a layered window has drawn. The system also does not know which windows exist, because windows do not register themselves. So it has no way to find what lies beneath a point.

I want every headless window to register itself with the system when it is constructed and remove itself in a new destructor. The system keeps these in a list. The destructor also clears the "pointer is in" pointer if it refers to the dying window, so a later move never calls MouseLeave on a freed window. Each window answers whether it takes input at a client point. Points outside its client rectangle never count. Before the first frame (FFrames == 0) every pixel counts, because an unpainted window should not be see-through. After that, a pixel counts only if its alpha byte is non-zero.

WindowAt then resolves the named window. If the point lies outside the named window's client area, I keep returning the named window, so tests that send coordinates outside a window keep their current behaviour. I also return it if the window takes input there. Otherwise I scan the other visible windows, keep the one with the highest ZOrder that takes input at that screen point, and return nullptr when none does.

Capture still wins outright. A window holding capture gets its events even over transparent pixels, which matches how real capture behaves.

Because MouseTarget can now return nullptr, each entry point must bail out. In MouseDown and MouseUp the FButtons update has to happen before the early return. Even a press that falls through everything must keep the held-button state consistent for later events. MouseMove gains leave tracking through FPointerIn. If the previous window differs from the new target and nothing holds capture, I clear FPointerIn first and then call MouseLeave on the old window, in case the handler reenters. The target then becomes FPointerIn. I considered sending leave from down and up as well, but leave is a movement concept, so moves alone drive it. While capture holds, leave is suppressed so the captured window does not see a spurious leave mid-drag.

The header comments on the simulated input methods and on MouseTarget need to say this: input falls through transparent pixels, may go nowhere, and moves report leave.

Tests should pin several things down:
- a press on an opaque pixel reaches the named window;
- a press on a transparent pixel reaches the frontmost visible window beneath that is opaque there, and never a hidden one;
- a press reaches nobody when nothing is beneath, yet a subsequent event still sees the button as held;
- a window with no frame yet takes every press;
- capture overrides transparency;
- moving from one window to another delivers exactly one MouseLeave to the first, and none while captured;
- destroying the window the pointer was in, then moving, does not touch it.